Closing a window that contains a data grid can crash the application. As the window and the controls around it are torn down, Qt still calls into the grid's column header, the row indicator down the side and the header of the frozen-columns view. It asks for their size, for the style of a section or for a repaint, and these calls reach a grid that is already being destroyed. Closing any window that holds a grid must shut down cleanly, with no crash and no reads from the dying grid, whatever order Qt tears the widgets down in.

The header classes in this file hold a raw back pointer, rejilla_, to the owning grid, and use it on every call without checking it. The column header's initStyleOptionForIndex asks it for ColorTitulo. Its sizeHint and paintSection ask HayGruposColumnas. The row indicator's paintSection compares the section with currentIndex().row() and reads TablaDatos(). All of these are virtual overrides that Qt calls whenever it likes. While a window closes, focus changes and relayouts can still reach these headers after ~RejillaDatos has started. By then the grid's own state is partly gone, so the dereference hits dead memory.

I won't try to stop Qt from calling the headers, because I can't control the order it tears widgets down in. Making the headers outlive the grid in some safer way would also be more work. The simplest fix is to let the grid cut the link itself. Each header gets a small Suelta() that sets rejilla_ to nullptr, and every use of rejilla_ checks for null first. With no grid, each method falls back to what plain QHeaderView would do. initStyleOptionForIndex uses an invalid QColor, so the palette is left alone. sizeHint adds no group height. paintSection draws the default section, and the indicator draws only the bare section with no marker.

In the destructor I call Suelta() on cabecera_ and indicador_ after the editor is closed and the table is disconnected. The frozen view, vistaFija_, has its own horizontal header. It may be null, and its header may not be a CabeceraRejilla, so I check the pointer and use a dynamic_cast before releasing it. I still need to look at whether any other helper in this class keeps a back pointer to the grid. The same kind of teardown bug is being fixed in ComboBusqueda, which disconnects its line edit so the focus loss on close doesn't reach the dying combo.

A test should build a window holding a grid with column groups and a frozen view. It should focus a cell with an editor open, then close and delete the window, and expect no crash. A sanitizer run should confirm that no memory is used after it is freed. A second check can call sizeHint and repaint on a released header and expect the default QHeaderView behaviour.